The range-resume test fixture sets up the machine globals for a path job by assigning about twenty values inline: model, depths, speeds, offsets, the surface grid and the layout extent. Other path-job tests probably need the same machine and copy or drift from this list. One shared setup should configure that machine for every such test. Then a default changes in one place and the fixtures cannot quietly diverge.

Right now the fixture's SetUp connects, resets the controller on the binary road, and then assigns a long run of globals. It sets g_PortState, g_MachineModel = "KX1100", g_ZTop = 10, g_EngraveDepth = 0.1, g_RouteDepth = 1.6 and the lift, rapid, route and engrave speeds. It zeroes offsets and the side, clears g_SurfaceGrid.m_Points, and sets g_LayoutExtent to {0, 0, 20000, 10000}. Only after that does it prime the simulator. The same block is probably repeated in the other path-job fixtures. That fits the wider cleanup, which is already moving duplicated checks into ExpectEachCutOnceBut and the curve-distance code into a support header.

I'll replace the block with a single call, SetPathJobMachine(), from a new shared header, path_job_settings.h. The helper has to assign exactly the values listed here, in any order, since the globals are independent. It goes after ResetController, as the assignments did, so a reset cannot overwrite them. The other fixtures that copy this block still need a look so they can use the helper too. Keeping it a free function rather than a base fixture class fits, because these fixtures already derive from the link fixture. The tests need no new case: the resume tests should pass unchanged, which shows the machine state is the same.